Bindings that solve many plates at once with platebend_solve_many still have to check the solutions one plate at a time, and each finding's code and text is a separate call. For foreign-language bindings that per-call overhead costs more than the check itself. Users want every solved plate's findings, with their codes and texts, gathered in a single call from version 1.6 on.

Today platebend_check_solution works on one plate and its summary, and platebend_check_solution_code returns the code of finding i. A binding that has just run platebend_solve_many over a batch therefore crosses the boundary once per plate, plus once per finding for the codes. I want one batch entry point that walks plates and summaries in parallel. It should skip any plate whose statuses[i] is not PLATEBEND_OK, and statuses may be NULL, meaning every plate is checked. Rather than a caller-allocated array of structs with owned strings, I write a flat text. Each record is the plate index in decimal, a TAB, the code, a TAB, the same "warning: ..." text platebend_check_solution gives, and a NUL. This is trivial to split in any language and needs no freeing.

Sizing follows a two-call contract. *written always gets the full size, 0 means no findings, and nothing is written unless it fits capacity, so a NULL text with zero capacity is a size query. The edge cases are count 0 with NULL arrays, which is fine, and the argument checks: NULL plates or summaries with a nonzero count, a NULL written, or a NULL text with a capacity give PLATEBEND_INVALID_ARGUMENT. Tests should check that the records match the per-plate calls byte for byte, that non-OK statuses are skipped, that a short capacity leaves the buffer untouched, and that the size query works. The implementation, the export lists and the bindings probably still need updating.